The sample folder currently gives a new user a ready-made demo roster, and importing it fills the draw pool with fake names. The sample files should only supply the export workbook and title database, and should never overwrite or replace the operator's own roster.

Right now the `sampleFiles` test writes the samples into an empty folder, imports, and expects the pool to equal `sampleRosterNames()`. So the samples include a roster that imports cleanly. Only after that does the test write the operator's own roster ("自己的名单") and check that a second `writeSampleFiles` call leaves it alone. Once the samples stop shipping a demo roster, the first half of the test no longer holds. An import from a sample-only folder would probably have nothing to draw from, and `sampleRosterNames` may not exist anymore.

I'm keeping the guarantee that still matters and renaming the test to `sampleFilesKeepTheRoster`. It writes the operator's roster first, calls `writeSampleFiles` and expects no errors. Then it checks that `ExportWorkbookName` and `TitleDatabaseName` exist in the folder, since the samples should still provide those. Last, it imports and expects the pool to be exactly "自己的名单1". What happens when importing an empty sample folder now is a separate behaviour. It probably needs its own check once I confirm what import reports in that case.